Switching the interface language mangles the item counts shown under the grids. The label is rewritten from its own text, and only its first two characters are kept, so a tab with 100 or more rows loses digits (e.g. "123" becomes "12"). The count captions are also built in three separate places with their own lists of words, which invites drift. After start-up, a refresh or a language switch, every tab's count should show the true number and the current language's word. The camera count keeps its fixed "Camera" wording in both languages.

Today the count captions come from three hand-kept tables. fillFixedLists writes "0 " plus each word, RefreshAllViews builds a countWords array alongside the rows, and switchLanguage has a separate `counted` list of four tab/word pairs. The last one is the actual bug. It rebuilds the label from `label->text().left(2).trimmed()`, so any count of three digits or more is cut, and it depends on the label's previous text instead of the model.

I'll put the count word in the per-tab Columns table next to the headings and widths, so each tab's setup lives in one place. The camera tab has no translated word. I'll mark it with Word::Count, which the caption table already uses as a "no translated word" sentinel. CountCaption then turns a tab, a count and the texts into the caption. CountFollowsLanguage tells switchLanguage to skip the camera label, whose text is the same in both languages. For the number, switchLanguage shouldn't parse label text at all. It should recount from the model, so I'll add TabRows to pick the right row builder per tab. RefreshAllViews can use it too and drop its array of all five row sets. Building a tab's rows just to take their size costs a little, but it only happens on a language switch and keeps the model as the single source of truth.

The edge cases are the zero counts at start-up, which now go through the same CountCaption path, and the camera label, which must keep "N Camera". Tab 3's camera rows take the texts, so TabRows has to pass them on. A test should fill a tab with over 99 rows, switch language both ways, and check the full number with the right word. It should also check that the camera caption is unchanged and that start-up shows "0" plus the right word on every tab.